The reset date written to the database and the checks that read it back use different ideas of a valid day. A stored date like the 31st of February, or a year past 9999, still gives a reset moment. Every part should agree on what counts as a calendar day.

Today `date_number` builds YYYYMMDD itself through `local_tm`. The day-line checker has its own `local_date` that calls `localtime_r` directly, and it owns `is_calendar_day`. `reset_moment_of` checks only loose bounds: a year of at least 1970, a month from 1 to 12 and a day from 1 to 31. So it accepts dates that do not exist, and any year above 1970, and hands them to the `std::tm` conversion, which probably rolls them over into another day. I am moving both helpers into one shared calendar header. Then `date_number` becomes `calendar_date`, and `reset_moment_of` rejects any date for which `is_calendar_day` is false. I prefer this to tightening the bounds in place, because one definition cannot drift.

Callers need follow-up. The day-line checker drops its copies and includes the header. `load_last_reset` should trust a last write time only when `date_number` gives a nonzero date, not when the time is just positive. Tests should check that `reset_moment_of` returns -1 for 20230229 and for 20230431, and accepts 20240229. They should also check that a date from `date_number` passes `is_calendar_day`.